After closing the program and starting it again, the search text and replacement text from the last session should still be in the find dialog. F3 and Shift+F3 should work straight away on that stored text, without the user opening the dialog first. Nothing in the settings tests checks this, so a regression would go unnoticed. Users rely on "find next" carrying over between sessions.

The test classes that start the main window also each repeat the same setup: a temporary directory, scripted dialogs and start parameters. That repetition should go.

Right now this settings test class sets up its own environment. It owns a `QTemporaryDir`, a `ScriptedDialogs` and a `ScriptedProjectDialogs`. `init` creates and resets them, and `cleanup` joins their problem lists. `start` fills a `TShellStart` by hand with program dir, user path, caption, ini name, language and command-line files, then builds `THauptForm` directly. The main-window, documents and project-flow tests repeat almost exactly the same code. The documents test also wires a `findDataFile` lookup of its own. I want all of them to share one fixture instead. Each class inherits it, calls `resetShell()` in `init`, collects `shellProblems()` in `cleanup`, and builds windows through `shellStart(files, …)` and `shellWindow(start)`.

In this file `start` still needs two things of its own. One is the German language code. The other is the ini name under the temp dir, which I expect the second argument of `shellStart` to arrange. `ini()` and the later `dir->filePath` calls keep using the fixture's `dir`. The first-start versus later-start handling stays as it is: it reads `StdPath` from the stored ini and decides whether to expect the projects-root folder prompt or the project choice. That matters for the new test, which starts twice against the same ini. `failedWritesReportedOnceEach` builds its own `TShellStart` pointing at a blocked path, so it only switches to `shellWindow`.

The document class now exposes `FileType`, `TextBuffer` and `TextName` as accessor calls rather than fields. The other test files follow the same pattern, so this file's uses have to become calls too.

The gap in coverage is that nothing checks that the find dialog's texts survive a restart and drive F3. The new test works in two steps. In the first session it sets "two" as find text and "2" as replace text through `findDialog()`, then shows and closes the window inside a scope. I expect closing to be what saves the settings, so the window has to really go through `close()` rather than just be destroyed. That part still needs a look against how the form saves. In the second session it checks `FindText()` and `ReplaceText()` directly. Then it presses the keys on a real window.

Keys are the fragile part. A shortcut like F3 only fires if the main window is active and the editor has focus. So the test shows the window, activates it, and waits with `qWaitForWindowActive`. It also does a `QTRY_COMPARE` on `QApplication::activeWindow()`, because activation can lag on some platforms. It calls `focusText()` on the editor and sends the keys to its `focusProxy()`, since that widget actually takes keyboard input.

The file holds "one two three two", so "two" starts at column 5 and again at column 15 on line 1. The first F3 should select "two" at {5, 1}, and I also check `selText()` to show it is a real selection. The second F3 should move forward to {15, 1}. Shift+F3 should go backward to {5, 1}. Checking both directions shows the stored text is used for next and for previous, not just once. The file must be opened through the command line both times so that the same document is active.